The tip window source does not follow the project's brace and line-length style. Several short functions put their whole body on the same line as the signature, including the routing setter and getter and the mouse-press handler. The two return statements that compute tip positions also run past the usual column width. This should be reformatted to match the rest of the codebase so it reads consistently and diffs stay clean, with no change in behaviour.

SetTipRouting, TipRouting and TForm_Tip::mousePressEvent are each written on one line, with the body inside braces on the signature line. Elsewhere in the file, bodies open their brace on a new line. TipPosition returns brace-initialised QPoints whose x and y expressions share one long line, for both the centred placement and the default bottom-right placement with its 12 and 42 offsets. All of this works. It just doesn't match the layout a formatter would produce, so any later formatter run would churn these lines alongside real edits.

I'll only move text around. Each one-liner gets its brace and body on their own lines, and each QPoint initialiser is split after the x expression, with the y expression aligned underneath. No arithmetic, offsets or calls change, so the behaviour is the same. I won't touch the constructor line, even though it is long, so the change stays small. Formatting has nothing to test. The existing placement behaviour, centred against bottom-right, just needs to keep compiling and giving the same coordinates.